The main form has no home-page power-flow picture and no alarm handling. Nothing drives the animated diagram, so the breaker, bypass and battery state pictures never change with the UPS status. Nothing watches for newly raised UPS events, so the user gets no warning and no alarm sound. The alarm settings page also cannot tick or clear every event box at once. The monitor should animate the diagram from live data. It should warn once for each newly raised event the user has selected, sound the alarm when the speaker switch is on, and offer select-all and clear-all on the alarm page.

Today the main form forwards its timers to the link (Timer1Timer, TimerGetComPortTimer) and its module and control-page events to their helpers. It owns nothing for the power-flow picture or for alarms. The home page's text-init step is empty, with only a note that the flow diagram will fill it. Two things are missing: a driver for the 100 ms animation and the 1 s alarm check, and a place where raised events collect so any front end can show them.

I'll give the form a FlowDiagram, a UpsAlarms and a queue of RaisedEvent as members. TimerflowTimer asks the diagram for a frame and then sets the state pictures. It touches a picture only when its visibility really changes, so the window repaints nothing else. It returns true only when a new frame was made, and none is made while an automatic UPS type is still pending. TimerBeeperTimer reads ComboBoxBeeperOnOff, where item index 1 means on, and passes that and the beeper to the alarm object. Each event it gets back goes into the queue and then, right away, to onEventRaised. I'm offering both a pull (TakeRaisedEvents, which swaps the queue out) and a push callback. A GUI can drain the queue without holding up the timers, and the command-line monitor can print each event with a timestamp as it happens. The beeper is a non-owning pointer that may be null, because the CLI only opens a tone device with --beep, and opening it can fail.

The alarm settings file belongs to the shell, not to the form. So the form exposes onAlarmSettingsLoad and calls it from the page's text init, rather than reading the file itself. The CLI then uses it to load the saved selection and force the switch to follow --beep. SetAllUpsEvents walks the event table and sets each check box. It saves nothing; OK and the switch do the saving. Elsewhere, FormStrInit has to seed PrevStatus for the battery-connected register as well as StatusImage. Otherwise the first check would see battery-connected go from 0 to 1 and raise a warning before any real data has come in. The home page has to switch between the single-unit and cabinet bars according to the UPS type.

Tests should pin down several behaviours. Each raise is reported exactly once. TakeRaisedEvents returns events oldest first and empties the queue. onEventRaised fires once for each queued event. A null beeper still reports events but sounds nothing. TimerflowTimer returns false while auto-detection is pending and leaves the pictures alone. The two clicks set every event box to checked or to unchecked. No battery event appears before the first status reply.